Today the only way to learn why a file's headers were rejected is the message written to standard error, which already carries the path and the "is not an AFD file" lead-in. Callers that want just the reason, such as "its magic number is 0x..., not 0x87654321", to fold into their own report have no way to get it.

Right now explain_bad_headers does everything in one place. It switches on the HeaderTest value and calls explain with the path, the lead-in and the specific detail. For kTooShort that detail is the byte count against kHeaderImageSize, and for the other cases it is the magic number, the section tag or the format level. For kPassed it returns without writing anything. Because the reason is never kept as a value, no other caller can reuse it.

I plan to split the function. A new function, declared beside it in this header, will format only the reason into a std::string and return an empty string for kPassed. That is why the header needs <string>. explain_bad_headers will then call it and add the lead-in itself. kOldFormatLevel keeps its own wording, "is not an AFD file the tool reads", so I have to carry that branch across. The alternative of teaching every new caller to parse stderr text is clearly worse. Tests should check that each failure gives the same reason text as before, that kPassed gives an empty string, and that the full stderr line is unchanged.